The head time limit is measured from the wrong moment. For the first request on a connection, the clock starts only when request serving begins, not when the connection was opened. For later keep-alive requests it starts when the server gets around to parsing, not when the request's first bytes arrived. Reply writes that finish at once also mark the connection as having made progress, though the client did nothing. The limit should cover a head from its first byte (from connection open for the first request), and progress should mean the client actually moved bytes.

Today `serve_requests` builds `head_deadline` from `ticks_now()` just before `read_head`. On the first pass that instant is whenever serving started, some time after the connection opened. On later passes it comes after `await_next_request` has already read the first bytes of the next request, so the clock starts after they came in. Separately, `serve_connection` calls `c.begin(Wait::FirstHead, options.head_limit)` with its own relative limit, which is another view of the same budget measured from yet another point. I want one anchor per head: `session.opened` for the first request, and the moment the first bytes arrived for each later one.

To get that arrival time, I'll have `await_next_request` return it rather than a bool, as `std::optional<Ticks>`, with nothing meaning the connection ended. After `read_more` succeeds, the arrival time is `session().last_progress`, since reading stamps it. When bytes are already buffered, as with pipelining, I return `ticks_now()`. Those bytes really arrived earlier, so this is a little lenient, but I have no record of when they landed and "now" is a fair bound. The alternative, having the caller stamp `ticks_now()` after the await, is exactly the drift I am removing.

Reading `last_progress` as the arrival time only works if nothing but client bytes moves it. At present `progressed(n, true)` runs on every successful `write_some`, so a reply write that needed no wait restamps it. That makes the connection look active when the client did nothing. I'll split the helper: `progressed` stamps the time and counts only body bytes, and a new `counted` just adds to `moved`. The write path calls `counted`. A write that goes out at once needs no stamp, because the request it answers was stamped moments before. When the socket did block and `async_wait` for writability returns cleanly, the client has drained data, so I stamp `last_progress` there. The time spent waiting should not count against the client as stalled. Anything else that watches `last_progress` probably relies on this meaning and needs a look.

With the first head's deadline tied to `session.opened`, the separate `c.begin(Wait::FirstHead, ...)` in `serve_connection` becomes redundant and could disagree. I'll drop it and let `read_head` with `Wait::FirstHead` and the absolute deadline govern. I should check that `read_head` begins its own wait before any read, so the gap before the first read is still bounded.

Edge cases: a connection that opened long before serving started may already be past its head deadline when `read_head` runs. That now correctly ends it as the client's fault rather than granting a fresh limit. An idle keep-alive wait that fails still breaks the loop as before. If nothing from the client ever stamped `last_progress`, `opened` is still the anchor for the first head.

Tests should pin down three things. First, a client that trickles header bytes on a keep-alive connection gets cut off at `head_limit` from its first byte, not from when parsing resumed. Second, a first request is measured from connection open. Third, a reply that writes without blocking does not advance `last_progress`, while one that waited for writability does.